On the first start, and when the stored port fails, the port dialog only covers the IC-706 family over a CI-V serial cable. Someone with another radio, or with a radio served by rigctld on another computer, cannot set it up there. Their only choices are the demo or quitting. The dialog should let the operator pick the radio and how it is reached: native serial, another model through Hamlib, or a remote rigctld. It should check that the radio answers before taking the choice, just as it already does for the native line, and it should store the choice so the next start uses it.

Today the dialog builds a RadioLineFields directly and places it in the layout. fieldsChoice copies device, address and baud out of it. usePort refuses an empty device, then starts a RadioCheck. If no radio answers, the failed choice is kept in m_unanswered, and pressing the button again with the same line takes it as it is. sameLine compares only device, address and baud. The intro text and the "Use this port" button both assume a serial CI-V line.

What is missing is a way to describe a radio that is not an IC-706. There is a RadioChoiceFields widget that presents the backend choice: native, Hamlib model on a device at a baud rate, or a remote rigctld address. It also holds the native RadioLineFields inside it. I plan to swap it in for the bare fields and keep m_fields pointing at its lineFields(). That way the native path through usePort and onChecked stays the same code. FirstStartChoice gains a RadioChoice member, and fieldsChoice fills it from m_radio->choice(). sameLine must compare radio too. Otherwise a failed Hamlib check followed by a change of model or rigctld address would be taken silently on the next press.

I could fold the Hamlib case into RadioCheck, but that class is about CI-V addresses and rates. It can offer another address of the family, and that has no meaning for Hamlib. A separate HamlibCheck with its own finished signal and Outcome keeps the two flows apart. In usePort I branch early to useOtherRadio when the backend is not Native. That method first asks m_radio->incomplete() for a missing-field message and shows it if there is one. Next it honours m_unanswered through sameLine. Otherwise it starts the Hamlib check, targeting kHamlibRemoteModel with the remote address and baud 0 for rigctld, or the chosen model, device and baud for a local radio. While the check runs, it shows "Asking…" text in the error label. onHamlibChecked re-enables the dialog. On an answer it calls take; otherwise it records m_unanswered and shows the outcome text plus a hint to press "Use this radio" again.

Several other things need to change with this. The button text should follow the backend. I keep a pointer to the use button and relabel it in a slot connected to backendChanged. The edited connection moves to m_radio, so changing any field hides the error. setChecking disables m_radio as a whole, not just the line fields. done cancels the Hamlib check as well, so nothing reports into a closed dialog. The new widget gets a stretch factor in the layout because it is taller. The intro text for the no-failure case should mention the three ways of reaching a radio. The header comment on the class should describe the Hamlib check as well.

On the storage side, writeFirstStartChoice writes section RADIO only for a non-native choice, since its absence means the IC-706 family. It writes the serial line when native, or when a device was chosen as well. Its doc comment needs to match.

Tests should pin down a few behaviours. A native choice behaves exactly as before. A Hamlib or remote choice with missing fields shows the incomplete message and starts no check. A non-answering check followed by a second press with the same choice accepts, while a changed model or address triggers a new check. The button label toggles with the backend. For a non-native choice, the written settings contain section RADIO and omit the COM keys when no device is set.